The sort settings and the five score statistics currently live in the calculation header. Because of that, the sort dialog and the main window state have to include the whole calculation module just to know the column names. These pieces should be usable on their own, so the UI no longer depends on the analysis code.

Right now the calculation header declares SortKey and SortSettings, and it pulls in the scoring header. SortSettings holds the three default keys and keepLimit, and has the static helpers columns, captions, isColumn and defaultDescending. The source file keeps kColumns, kCaptions and a string-matching statistic() helper. The dialog and MainState include this header only to get those types, and that drags in everything else with them. I'm moving the definitions into a new engine-level ScoreStat header and having the calculation header include that instead. The comparator then maps each key's column through statOfColumn and reads the value with valueOf.

One edge case: the old statistic() fell through to lastHit for any column it didn't recognise. I keep that behaviour with value_or(ScoreStat::LastHit). The main state header also needs to switch from HistoryText::Carry to DrawCarry, which probably means checking the other users of the carry type. A test should pin down the column-to-statistic mapping, the defaultDescending rule (the two miss-run columns ascending), and how unknown columns are handled.